The initializer for the toolkit value-option table is wrapped by hand with continuation lines aligned to the opening brace. It does not match the project's formatter output, so every format check or run flags or rewrites it. It should be laid out the way the formatter wants, with the same 18 option names.

kToolkitValueOptions is a brace-initialized array of 18 option names. Its continuation lines are aligned under the opening brace, which is not how the formatter lays out long initializers. The formatter puts the elements on the next line with a four-space indent and lines them up in columns. So the file probably shows up as unformatted, and any edit nearby creates noise in the history. I am only changing the whitespace. The order and spelling of the entries stay as they are, because the lookup that turns "-style" or "--style=x" into an option name depends on this list being complete. kToolkitFlags already fits on one line, so it stays as it is.

I could shorten the list or add a formatter-off comment, but either would be worse than just taking the formatter's output. Nothing else needs to change. No new test is needed. The existing parsing tests should still pass, and running the formatter afterward should leave the file unchanged.